A file of station IDs can be read into a list even when it runs to dozens of megabytes, because it shares the general input-file size bound. A list that large only ties up the field it fills. Such files should be refused at about a megabyte. When one is refused, the message should name the bound it actually exceeded, in English and German, not the general input-file size.

Today a too-large fault carries only its kind, and FileFault::Text builds "larger than N MB" from MaxInputFileBytes no matter who did the refusing. ReadInputFile always passes MaxInputFileBytes. That holds the setup-file paths too: they refuse on SetupFile::MaxFileSize, yet the reason still quotes the input-file bound. So I am giving the fault the bound it broke, in a limit field, and a LargerThan constructor that fills it. Every place that now sets TooLarge bare should use that constructor, and Text should print from limit. I prefer that to separate kinds for each caller, because the wording stays the same and only the number changes. ReadInputFile then takes the limit as a parameter, and the station-ID reader passes its own bound of 1'000'000 bytes. Other callers of ReadInputFile probably need a look so they pass MaxInputFileBytes explicitly.

In this test the too-large row has to build its fault through LargerThan. I am reusing the error column for the bound, so the German row passes 64'000'000 and still reads 64 MB. A new English row with 1'000'000 should read "larger than 1 MB". The station-ID test should pin the edge: a file of exactly the bound reads, and one byte more fails as TooLarge.